The network design search often returns designs that cost more than they need to. The start design, grown from a spanning tree and repaired, and the designs repaired after each solver round, usually carry the load with channels to spare. Some channels could be removed, or given a cheaper smaller type, and the design would still carry the full load and, when survival is required, survive every failure. Before offering such a design, the search should reduce it to a cheaper one that still carries the load. It should do this within a bounded share of the time budget, and the result must always still carry the load.

Right now GrowStartDesign returns RepairDesign applied to a spanning tree, and the solve loop offers that result, and each repaired design after a round, exactly as produced. RepairDesign only adds capacity until the load is carried. Nothing ever takes capacity away, so the offered designs keep redundant or oversized channels and the incumbent stays costlier than it has to be. I plan a greedy descent on a design that already carries the load. In each pass I take the candidate pairs with a nonzero type, ordered by their current Cost with the dearest first. For each one I try removing the channel. If that fails, I try the type of the next smaller capacity. I keep the first change that still passes CheckLoad at Umax and, when Survive is set, also leaves FailuresNotSurvived empty. Passes repeat until one changes nothing or the time share runs out.

Removing dear channels first gives the biggest savings early, which matters because time is short. A full local search or another MIP would cost far more.

Edge cases: SmallerType returns 0 when no smaller capacity exists, so then I only try removal. A type can drop more than one step, but only across passes. If the clock stops partway through a failure check, CarriesAll must report false, which is why it also requires keepGoing(). That keeps an unchecked change from being accepted. Every rejected change restores the old type, so the returned design always carries the load.

Elsewhere, the solver gets a DropShare of the remaining time for the start design, and the repaired designs go through the same step using RepairShare. Each round now spends more time outside CBC, so the MIP margin gets a floor of MinMarginShare. A test should confirm that a design with a redundant expensive channel comes back cheaper and still carries the load. It should also confirm that a zero time budget returns the input unchanged.